Creating a Transfer object today sets up curl right away: the process-wide curl initialisation, which also brings up the TLS library under it, and a multi handle. Because the Transfer is created while the window is being built, that setup cost is paid during startup, even if the user never makes a request. Curl should stay untouched until the first GET is actually started. Also, a failed global curl initialisation is ignored today. It should instead make the request fail cleanly, and destroying a Transfer that never made a request should still work.

Right now the constructor calls initCurlOnce, which runs curl_global_init(CURL_GLOBAL_DEFAULT) through a function-local static and throws the result away. It then calls curl_multi_init and registers onSocket and onTimer with `this` as their data. The destructor always calls curl_multi_cleanup on m_multi. So the first Transfer pays for global curl and TLS setup the moment it exists, and since one is built as the window comes up, the setup lands in startup time. The fix is to do this work lazily.

I'll add a private ensureMulti that returns true at once if m_multi already exists. Otherwise it runs the global init once through a static bool that records whether it returned CURLE_OK, creates the multi handle only if init succeeded, and sets the four multi options. startGet calls it just before curl_easy_init and returns false if it fails, which is the same path a failed easy init already takes. I'm folding initCurlOnce into ensureMulti rather than keeping it separate, because its result now decides whether a multi handle is created at all. The constructor keeps only the m_curlTimer setup. That is harmless because the timer is only driven through onTimer once the multi exists. The destructor must check m_multi before cleanup, since a Transfer may never have started a GET. I'm assuming m_multi starts as nullptr; I need to confirm the header initialises it, or the guard means nothing. The declaration goes in the header's private section.

One edge case: if global init fails, the static caches that failure, so later calls fail fast without retrying. Tests should check three things. Building and destroying a Transfer with no request does not crash. A first startGet brings up curl and runs the transfer. A second request on the same object reuses the existing multi handle.